The application delegate's public interface is cluttered. It exposes thin forwarding methods that only pass calls to the playback supervisor (start, stop, set an engine property) or to the overlay (menu open and close). It also makes the window plumbing public: window creation, menu installation, move, resize and close notifications, aspect-ratio updates, focus-button updates and recovery monitoring. Tests and other callers reach into all of this, so nobody can tell which calls are real user actions and which are internal wiring. The public surface should hold only what an observer or user action genuinely needs, and everything else should become private.

AppDelegate declares startPlayer, stopPlayerEngine and setMPVProperty publicly. Each one only forwards to supervisor_ (startPlayer, stopPlayerEngine, setEngineProperty). menuWillOpen and menuDidClose only forward to side().overlay(). Beyond those, createWindow, installMainMenu, the windowDid/WillX handlers, closeCameraViewer, updateFocusButton, focusSelectionCancelled, updateWindowAspectRatio and startSystemRecoveryMonitoring are public even though they are the window's internal conversation with its controller. They are public probably because tests poke them directly.

I'll delete the forwarders outright rather than keep them as private helpers, since they add nothing. The one internal caller of setMPVProperty is the FocusAreaHooks lambda in createWindow, and it can call supervisor_->setEngineProperty directly. The tests that call stopPlayerEngine and startPlayer can go through delegate->playback(), which I expect already returns the supervisor. I still need to confirm that accessor exists and exposes both calls. For the menu hooks, I'll add a public windowSide() that returns side(), so tests can drive the overlay's menuWillOpen and menuDidClose the way the real menu does. I'll keep the comment stating its purpose: observers acting as the user would. The remaining window plumbing moves under private with a short grouping comment. Things that really are user actions stay public: toggleFocusArea, focusSelectionCompleted, showMainMenuFromButton and toggleFullScreen.

Moving declarations to private means every caller outside the class breaks at compile time. I need to grep the tests and other sources for createWindow, windowDidResize, closeCameraViewer, focusSelectionCancelled and the rest. Any test that calls them has to be rewritten to act through the window or the overlay instead. The behavior must stay identical. The existing tests should pin that down: stopping twice is harmless, the engine restarts with playerGeneration 2, an open menu keeps the controls up while the app is inactive, the close button still works, and the snapshot command disables when the engine stops.